The content spool that backs rewritten page streams builds its shared /FlateDecode name and null parameters lazily on the first stream. It checks for this on every call and keeps a local alias for the filter that adds nothing. The shared pair is meant to exist once per spool from the start, so a long rewrite never holds a pair per page. The code should say this simply and cost nothing extra per stream, with streams written exactly as before.

Today ContentSpool::newStream compresses the bytes and makes a new stream. It then checks whether filter_ is initialized, and if not, it creates the /FlateDecode name and a null for noParameters_. Next it binds a const reference named filter to filter_ and uses that in both replaceStreamData calls: the in-memory fallback when spooling to the temp file fails, and the spooled path that hands over shared_from_this(). The lazy start does no harm, but the pair never changes and does not depend on any QPDF, so putting it off buys nothing. Each call pays for the check, and the comment explaining the sharing sits inside the hot path.

I'll build both handles in the constructor's initializer list next to file_(std::tmpfile()), and move the comment there, since it explains why the members exist. In newStream I'll drop the initialization block and the filter alias, and pass filter_ and noParameters_ straight to both replaceStreamData calls. I'm keeping the shared members rather than making a fresh name per stream, because avoiding one pair per page is the whole point. Making them static is another option, but per-spool members tie their lifetime to the spool, and I prefer that.

Behaviour should not change. Both paths still get the same filter and null parameters. The members are probably declared after file_, and the initializer order should match the declaration order to avoid warnings. That needs a look in the header. Existing content-write tests that read back committed page bytes should cover this; no new test is needed.